In batch processing with several workers, an effect step holds the shared settings lock for the whole of its creation, including the scan that reads the entire sound. The workers end up running one after another. Only reading the preset from the settings store needs to wait for the other workers.

Today BatchJob::processFile takes worker.settingsLock around the whole step. For an effect step, that covers all of createFromLocation: creating the effect, handing it the clipboard, and scanning the sound when its flags ask for it, which is the slow part. Only loadPreset touches the shared settings store. Chains still need the lock for all of buildChain, so that branch keeps its lock_guard.

I give createFromLocation an optional std::mutex pointer that defaults to null, so other callers keep their current behaviour. When the pointer is set, a std::unique_lock is taken just before loadPreset and held until the function returns. The scan and its early return for scanFailed run unlocked. The lock is not released right after loadPreset, so any remaining work in the function stays inside it; that part probably deserves a look. Taking the lock inside the function, rather than splitting it into two calls, keeps dropLast on failure in one place. A test should show that two workers can scan at the same time while preset reads stay serialized.